On a dark terminal screenshot, a line such as a yellow commit hash followed by a dark red branch name stays split in two pieces. The joining step looks only at brightness, so dark red letters on near-black look like an empty gap and the branch name is cut off from its line. Pieces of one line should be joined whenever real letters stand between them, whatever their colour.

Today `InkBand` keeps its background as one luma taken at the middle of the gap, and `Inked` calls a column inked only when some pixel's luma differs from it by more than `kInkContrast`. Dark red on a dark grey background changes little in luma: in a test with a 28 grey background, red 205,0,0 stays fairly dark. So the red letters probably read as blank, the measured gap grows past the share asked for, and `JoinLinePieces` keeps the two pieces apart. The blank-splitting code already solves this with `Colour`, `PixelColour`, `ColourDistance` (the largest difference in any one channel) and a mode-based `Background`. Those are local to that file, so I am moving them somewhere both files can use them. I am not writing a second copy.

`InkBand::background` becomes a `Colour`, and `Inked` compares with `ColourDistance`. `CellsApart` sets that background from the left box, so it now needs a colour too. I am splitting the clamping out into `ClampedRect` and feeding it to `BackgroundColour`, while the luma-only `BackgroundOf` stays in use wherever a luma is still wanted. The test needs a yellow block and a red block on dark grey under two boxes 4 pixels apart, with a 0.3 share, and it should check that they join into one box spanning 10..160 by 100..120.